Opening the cost estimation window over a large database rebuilds the whole estimation summary before the window can be used, so the program stops answering for a while. The window should open at once and stay responsive while that rebuild finishes. It also has to stay correct. When another program on the same file, such as tervox-cli, changes the shown project's estimate, the window should show the new effort within a second, matching that program's own figure. The cost report it prints must carry the same effort and cost of effort the window displays.

Today `window_open` in the costing window calls `estimationdata(db())` before it fills the project list. That rebuilds every project's summary row so a newly registered project is found with its current effort. It is correct, but it happens on the GUI thread before the window is usable, and on a big database that is the stall users feel. Only after it finishes does `project_selected` run `refreshEstimationSummary` and read the effort with `summaryEffortText`.

I plan to split the work. On opening, the window takes in only what changed since the summary last took it in, through `refreshEstimationSummary`. The full rebuild, which covers what the other estimation tools stored, runs beside the open window through a `SummaryRebuildTask`. A `pgb_summary` progress bar shows while it runs, and the effort follows when the task emits `finished`. The alternative of keeping the synchronous rebuild and just making it faster still leaves the stall tied to database size. The benchmark I'm adding measures exactly this, as `cost_window_shown` and `cost_window_longest_stall` after the window opens.

Running the rebuild in the background creates a new edge case. A project can be missing from the summary only because the rebuild hasn't reached it yet. In that case `project_selected` must not say "Wrong Project Name". It should clear `txt_pd`, remember to select the project when the rebuild is done, and return. The message stays for the case where no rebuild is running.

The tests all change timing. Every test that opens the costing window, or clicks its print button, now has to wait until the rebuild is done before it reads fields. Otherwise it races the background task. The shared test helper gains `summaryRebuilt`, which waits for `pgb_summary` to be hidden and passes if the window has no such bar. In this file I'll call it after constructing `frm_cost_estimation` and after clicking `cmd_prntcost`. I'll also add it to the report dialog's `generate` and to the double-click test. Frm_Report probably starts the same kind of rebuild when generating, and waiting on the bar costs nothing if it doesn't. Waiting on the bar's state is better than fixed sleeps, because it neither flakes on slow machines nor wastes time on fast ones.

The new test pins down the cross-program behaviour, driving the real CLI through `runProcess`. It sets up a project with `fmc_qv_pd_cost = 100` and calls `listen()` on the test's database so notifications from another process arrive. Through the CLI it adds a use case and sets productivity to 20. Then it opens the window, waits for the rebuild, and records a positive effort. Next it adds a second use case through the CLI and allows up to 2000 ms for `txt_pd` to change. The window text must equal the effort from `--json estimate`, compared numerically with `valueOf`. The cost of effort must equal `roundHalfEven(effort * 100, 2)`.

Last, the test prints and checks that the `DataReport15` preview's drawn texts contain both the displayed effort and cost of effort. That guards against the report reading a stale summary row while the window shows the fresh one. The test needs includes for the number helpers, the process runner, the widget lookup helpers, and the Qt JSON classes.